A pressure–quality request (mode 0) can describe a state hotter than 450 °C. The input range check lets such mixtures through, up to the vapour at 500 °C. The answer that comes back does not match what was asked for, so it should be refused, and a regression test should hold this in place.

The range check for mode 0 admits mixture enthalpies up to that of the vapour at 500 °C. The search for the state, however, only runs to the end of the temperature domain. Above 450 °C it stops at that boundary and returns a state with a different enthalpy from the target. The property checker has been tolerating this: `check_domain` lets mode 0 temperatures go up to `PX_TOP_TEMPERATURE` (500 °C), not `MAX_TEMPERATURE`. Widening the search to 500 °C would contradict the domain the other modes keep to, so the right fix is to refuse the request. The checker should then hold every mode to `MAX_TEMPERATURE`.

I'm adding a `RefusedCase` to the parameterised suite: mode 0, side 0, 1e5 Pa, second input 1.9. It should pin down that the request is refused rather than solved. The refusal should come from the existing check that the reported state reproduces what was given, and I still need to confirm that this check actually fires in mode 0. I'll place the case next to the other refused cases and explain the 450/500 gap in its comment.